The game-under-host tests pick one story function as their example of "a function not built yet": the first field must trap on it, and a fake on the host's core must answer it. That function now has a real body, since its retry answer comes from the story scene. Once it exists, the trap test no longer traps and the fake test proves nothing. The tests should again rely on a story function that is still unbuilt. They should still show both things: the field stops with that function's name in the message and in the log, and a fake's effect reaches the job that called it.

Today AskingJob, the kit's job 1, calls is_retry and stores its answer at 0x100004. TheFirstFieldStopsAtTheFirstFunctionNotBuilt expects the field to fail with "is_retry is not built yet", both in the returned message and in the log. AFakeOnTheHostsCoreObservesTheCall fakes is_retry so that it writes 0xC4ED at 0x100000 and returns 7, and then checks that 7 landed at 0x100004. The other tests now plant a story scene instead of faking is_retry, get_act or EnterActionSet_story, and the scene carries a retry word. So is_retry probably reads that scene now. Calling it no longer traps, and these two tests lose their point.

I want to swap in opening_scene, which is declared in story_opening.h and is still unbuilt as far as I can tell. Before relying on it I need to confirm it has no body yet. It returns nothing, so the fake can no longer hand back a value that the job stores. Instead, after the call, the job reads the word at 0x100000 and writes that word plus one to 0x100004. The fake writes 0xC4ED at 0x100000, so 0x100004 must then hold 0xC4EE. That shows the fake really ran on the host's core, and that the job went on afterwards using what the fake left behind.

Keeping is_retry and dropping the trap test would lose coverage of the trap path, so I am not doing that. I also could have hunted for another unbuilt function that returns a value, but opening_scene fits the story area this test already points at. The memory round-trip also checks call order more directly than a returned constant would. The include changes from story.h to story_opening.h, and the job keeps its address 0x100310 and the same CORE_FN_AS(JobFn, ...) registration.

The trap test should pin down the exact text "field 0: the Core trapped in GameField: Unreachable instruction executed: opening_scene is not built yet" and the matching TRAP line in the log. The fake test should still check three things: the boot runs no field (asked stays 0), one field calls the fake exactly once, and the two words end up as 0xC4ED and 0xC4EE. When opening_scene gets built later, this test will need the same kind of swap again.